When a file has other hard links, it is rewritten in place rather than replaced through a temporary file. If the program gets SIGTERM partway through such a rewrite, it exits immediately and leaves the file half old and half new. All the linked names then see the damaged content. A termination signal should instead leave the file either fully old or fully new.

The writer for the in-place path is created right after open succeeds and the size is read with fstat. From then on, nothing stops a SIGTERM from ending the process between two writes. The temporary-file path survives a kill because it swaps the new file in at the end. The in-place path has no equivalent step, so a kill corrupts the shared inode. Rather than adding another mechanism, I reuse the existing TExitSignalsHeld guard. I give TPosixWriter an optional one, set through HoldExitSignals only where the in-place writer is built. I declare it first among the members, so it is destroyed last, after TFileHandle has closed the descriptor. That means the held signal fires only once the file is written and closed. Writers for temporary files stay interruptible, which the existing kill tests rely on.

The test builds a large file of about 1.5 million lines plus a hard link to it. It runs a /G replace of "alt" with "neu" and sends SIGTERM after a range of delays. Each time it checks that the link holds exactly the old bytes or exactly the new bytes. The replacement text also changes the line endings, so a torn file would show up clearly.